On the settings screen, some cards are sized smaller than the text they hold, so their value text gets cut off. Every card (the email, manage-services, active-device and expiry-date cards) should be tall enough to show its whole value text, so users can read it.

The settings screen shows its cards, emailCard, manageServicesRow, activeDeviceCard and expiryDateCard, each with a value item named after the card plus "Value". Some of these frames are probably given a size that doesn't follow their content, so the value text spills past the card's edge and is clipped. The fix belongs in the QML, which still needs a look. I'd rather let each card's height come from its content, meaning the implicit height of the value plus padding, than bump a fixed height. A fixed number would break again with longer text or different fonts.

The test should cover this. It loads one service so the manage-services row shows "Selected: A", then, for each card, maps the value's rect into the frame's coordinates and checks that its top is at least 0 and its bottom is at most the frame's height. Waiting for the loaded text first matters, because the row's content changes once the load finishes. The check should also fail clearly if either item is missing.